When PostgreSQL rebuilds a table's deferred indexes on several helper sessions and the server ends one of them, from outside or by closing it, the run quietly carries on. The other helpers keep taking statements, and whatever is left over is run on the main connection. The caller sees only an ordinary statement error and cannot tell that a session was lost. A lost session during index building should be reported as a lost session: no further statements sent, the message saying a session building the indexes was ended and why, and the caller stopping as it does on any lost connection.

Today `SR_PGS::ExecuteConcurrently` hands statements to the pooled helpers one at a time. When a helper's `collect` comes back and the helper is `bad()`, the loop just skips it and lets the others go on. When `sendQuery` fails, the error is recorded and the same helper tries the next statement, which uses up statements it will probably never manage to send. At the end, any statements not yet handed out run on this connection through the base `SR_CONNECTION::ExecuteConcurrently`. That base version rolls back and continues after each failure, even when the failure is this connection itself having gone away. Either way the only result is a bool and a message, so `DeferredIndexes::putBack` and whoever calls it treat a killed session like a failed CREATE INDEX.

My plan is an out-parameter `lost` on the virtual, set to false at the start of both implementations and true when a session the statements ran on was ended. In the PostgreSQL version a small helper checks `closedByServer()` on the helper after a failed send and after each collect. On the first loss it writes `error` as "the server ended a session building the table's indexes: " followed by the failure text, or the helper's `errMsg()` when that text is empty. It also sets `ok` false. `sendNext` stops handing out statements once `lost` is set, but helpers already under way are still collected, so no session is left mid-statement without being read. The fallback that runs leftovers on this connection is skipped when `lost` is set. Otherwise it passes `lost` through, so a loss there is reported too.

I prefer this to checking `bad()` because the question is specifically whether the server ended the session. The pruning at the end drops helpers that are still busy or `closedByServer()`, so a dead helper never goes back to the idle pool. Whether a helper that is `bad()` for some other reason should also be dropped there is a point I still need to confirm against what those two checks mean on the session class. I considered keeping the old approach of rerouting work to the surviving helpers. But a server that terminates one backend is likely going down or being told to stop us, and pushing more statements into it only hides that.

The base version needs the same rule. After a failed `Exec`, if `sessionLost()` is true it sets `lost` and breaks instead of rolling back and continuing. `putBack` takes an optional `bool*`, set from the run's `lost` or from `conn_->sessionLost()` when it fails, so the constraint step after the index builds is also covered. The declarations in the base class header and the PostgreSQL header change with the new signature, and every caller of `ExecuteConcurrently` needs to be checked.

There are some edge cases. An ordinary statement error may come before the loss. Since the lost message is written whenever `lost` was still false, it replaces the earlier error, which I want because a loss matters more to the caller. A second loss does not overwrite the first. When `wanted` or `usable` is at most one, the base path handles everything, including `lost`.

A test should terminate one helper backend while the indexes are being built. It should check that the call returns false with `lost` true and the message prefix, that no later statement was started on any session, and that nothing ran on the main connection afterwards. It should also check that the dead helper is not reused on the next call. A second test should cut the main connection during the single-session path and expect `lost` and an early stop.